Opening the help on a Linux desktop with no browser leaves the user with nothing: xdg-open is there, it finds no browser and fails, and the help never appears in the built-in browser. The help should fall back to the built-in browser whenever the outside launcher fails, not only when it cannot be started. Saving the log over an existing file replaces it without asking. It should ask the same overwrite question every other save asks, and the file type in the save dialog should name the pattern only once. At start the Home page shows, but its side button does not glow.

Today the window's URL opener is a plain function that takes a URL and returns a bool right away, and the help button trusts that answer. On Linux the real opener probably ends up launching xdg-open. The call counts as a success as soon as the process starts. xdg-open can exit with code 3 when it finds no browser, but by then the window has already decided the page was shown outside and does not bring up the built-in browser. A synchronous bool cannot carry a result that arrives later, when the child process exits.

So the opener needs to report back through a callback: it takes the URL and a `std::function<void(bool)>` that it calls once the outcome is known. An exit code of 3 then becomes `done(false)`, and the help page falls back to the `WebBrowser` text browser. Keeping the bool and blocking on the process would also work, but it freezes the UI while a real browser starts. The callback fits both cases. The update window's opener gets the same signature, and its tests pass `done(true)`. In this file the existing test that injects a refusing opener changes to call `done(false)` instead of returning false. It still checks that the browser shows the offered URL and that the log ends with `iact(178)`.

To pin the real path down I want a test that goes through the program's own opener with a fake launcher. It writes an `xdg-open` shell script into a `bin` folder under the test root. The script records its first argument in a file named `asked` next to itself and exits 3. The test puts that folder first on PATH and restores PATH with a `qScopeGuard`, so a failure cannot leak the change into later tests. The result now arrives late, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms until the browser is no longer hidden. It then checks that the stacked widget is on `HelpPage`, that the source is a local file, and that the last log line is `iact(178)`. Reading `asked` back proves the launcher really received the same local file the built-in browser shows. That matters because on a desktop that has a browser, the help would have opened there.

For the log, `SaveLogAs` should ask before writing over an existing file. The test first writes `report.txt` holding "kept". It then answers the save dialog with that path and answers No. It expects exactly two prompts: a "save" prompt and then a "question". The question text is the quoted path and `iact(190)`, joined as lines. After No, the file bytes must be unchanged. After Yes, "kept" must be gone and the first line must match the first item of `LogListBox`. The same test checks that `ToQtFilter` turns the page's filter into "Text files (*.txt)". The dialog adds the bracketed pattern itself, so the filter text should name the kind only once and not repeat the pattern.

One last point: the Home page is current at start, but its side button shows image 8, the unselected look. The button should glow from the start, which is image 18. That probably means the initial page selection needs to go through the same path that updates the side buttons. The existing page-button test's first expectation changes to 18 to match.

The new tests use the shared file helpers, such as `test::ReadBytes`, so this file includes the TestFiles support header and `QScopeGuard`.